The render command decides an output's image format from its extension using its own list of suffixes, separate from the save formats the program knows. Its refusal message and help text repeat that list by hand. With a TQ-5 recording text format now joining the save formats, these lists can drift apart. Render should accept exactly the picture formats the program saves, and its messages should always name them correctly.

ChooseRenderTarget maps the output's suffix to a filter index through a local FilterIndexOfSuffix. That function hardcodes png, bmp, and jpg or jpeg against the ImageFilter constants. When the suffix matches nothing and the output is not a folder, the refusal message spells out ".png, .bmp, .jpg, .jpeg or .pdf" by hand. The save rules now build on a shared save-format table, and that table gains a non-picture entry for recording text. So I am moving suffix matching for render into the format header as RenderFilterIndexOfSuffix, and the message will take its list from RenderSuffixesText. The command description in the request parser then uses the same text.

I don't want to look up the table's own extensions directly. Render draws images, so the recording-text .txt entry has to stay out: it is probably marked as not a picture. Also, .jpeg is accepted today even though the table's extension for JPEG is .jpg, so the render helper must keep that alias. The .pdf and folder handling stays where it is, and the refusal for several recordings going to one image is unchanged. Tests should pin down that .jpeg still picks the JPEG index, that .txt is not taken as an image output, and that the refusal message lists the same suffixes RenderSuffixesText gives.